The audio engine's header mixes two jobs. It declares the main-thread interface, and it also declares the audio thread's work: mixInto, applyCommands and volumeToGain, all as members of or beside AudioEngine. Anyone reading or calling the real-time side has to go through the main engine header, and there is no clear boundary between the code that must never allocate, lock or wait and everything else. The audio thread's entry points should get their own header. The engine header should point to it, and every caller should keep working.

Right now AudioEngine has two member functions that really belong to the audio thread. mixInto is what SDL's callback runs. applyCommands is also called by the device watch and by reopenOutput while there is no device. volumeToGain is declared free in the same header. Their definitions already live in the mixer source, which says nothing there allocates, locks or waits, yet the declarations sit in the engine header. I'll move them into audio_mixer.h as free functions in audio_engine that take the engine by reference, mixInto(AudioEngine&, float*, uint32_t) and applyCommands(AudioEngine&). I'm not keeping them as members: free functions make it obvious they're a separate layer that reaches into the engine's state (commands, mixer), and the mixer file then includes its own header first. volumeToGain leaves the engine header too; I expect it to sit next to the mixer declarations, but I still need to check that.

Every call site has to change. audioCallback, reopenOutput and watchMain call the free functions. The headless harness, the fuzz target, the benchmark and the tests that call engine.mixInto include audio_mixer.h and switch to audio_engine::mixInto(engine, ...). The thread comment and the initHeadless comment in the engine header should point readers to audio_mixer.h. Behaviour stays the same, so the existing headless mixing tests are the check: samples stay finite and within ±1, and ramps and volume produce the same output. If the project compiles and those tests pass unchanged apart from the call syntax, that pins it down.